When the server fails to start, the log gives too little to act on. A socket, bind or listen failure says only that it failed. It does not give the port, the address, or the reason the system gave, such as the address already being in use. A port outside 0 to 65535 is reported the same way as a real bind error. On top of that, the command-line program always tells the user to see the server log, even when that log could not be opened. The path it names is also not where the log really is. Startup failures should be diagnosable from what the program prints.

Today `init_listener` logs "TCP socket creation failed", "TCP socket bind failed" and "TCP socket listen failed" with no detail. The bind case joins the port range check and the `bind` call in one condition, so an impossible port and a refused bind produce the same line. Each failure needs to carry `strerror` of the errno. I save errno into a local right away, before calling `QV_ERROR`, because the logging path could overwrite it. Bind and listen messages should also name the port and the address. When `bind_addr` is null, the address is shown as "0.0.0.0". I split the range check out on its own with a "not a port (0 to 65535)" message, because no errno applies there and printing a stale one would mislead.

The second problem is in `main`. After any nonzero return it prints "see tessel_om_server.log". But `Server::run` returns -1 straight away when `ReportLog` fails to open. That failure was probably already reported on standard error, so pointing at a log that does not exist is wrong. The hint should name the real location under `g_log_dir` (in the tessel_om subdirectory), which means `main` has to include `report.h`. To do that, `main` has to know whether the log opened.

`start_server_ex` is exported, so I leave its signature alone rather than add an out-parameter to it. I add a hidden variant that takes an `int* log_opened`, and `start_server_ex` forwards to it with a throwaway flag. `Server::run` gets the pointer and stores `log.open()` before its early return. The variant sets the flag to 0 first, so a null `cfg`, which still returns -1 without running, reports "not opened". In `main`, a failure with the log open prints the full path, and a failure without it prints only the return code. Querying `log.open()` twice is probably cheap, but I should check that it is a plain query and not a second open attempt.

Tests should pin down four things. Binding a port that is already taken logs the port, the address and the system reason. A port such as 70000 gets the "not a port" message. A null config leaves the flag at 0. When the log cannot be opened, the program's stderr line carries no log path.